The mall stock push still has a second, PsiResult-returning form, PsiMallPushStock, beside the Result-returning mall_push_stock. The other modules (VIP, cards, POS shifts) are dropping their parallel Psi* wrappers too. This header should expose only the Result-based call, so callers see one error path.

Right now the mall header declares mall_push_stock, which returns Result<cloud::ServiceReply>, and also PsiMallPushStock. Its definition calls mall_push_stock and repacks the outcome into a PsiResult, either failure(error) or ok(message, data). That wrapper is the only reason the header includes base/psi_result.h. It duplicates the [[nodiscard]] Result API and drops error typing at the header boundary. The same cleanup is happening across the VIP, card and POS headers, so I remove the declaration, its definition and the include together rather than keep one leftover wrapper.

I need to find any callers of PsiMallPushStock, probably an interface or binding layer, and switch them to mall_push_stock. Those callers must now handle the Result error themselves. I also need to check whether any file got PsiResult only through this header and now needs its own include. Existing tests of the push should target mall_push_stock's PATCH to the listing's /stock path, and any test of the wrapper goes.